The benchmark for the message panels keeps its own copies of the SQL statements that the WhatsApp and e-mail panels use to read their queues. Those copies are verbatim duplicates of statements that live inside the panels' reload routines. If someone edits a panel's query, the benchmark keeps timing the old statement without any warning, and its numbers stop describing what the screen actually does. The benchmark should always read each queue with exactly the statement the panel uses. There should be one place to edit each query, and no copy that can drift.

Right now the benchmark file defines two file-scope strings, ConsultaWhatsapp and ConsultaEmail, near g_parametros. BM_RecarregarPainelWhatsapp, BM_RecarregarPainelEmail, BM_LeituraDaFilaWhatsapp and BM_LeituraDaFilaEmail pass these strings to dtmUtils->GetQueryResults and GetQueryResultEmail. The panels themselves do not use those strings. TfrmTelaPainelDeMensagensWhatsapp::updateTelaMensagensWhatsapp and TfrmTelaPainelDeMensagensEmail::UpdateTelaMensagensEmail each hold a function-local static named consulta with the same text, and that is what their Recarregar lambdas hand to LerQueryResults or LerQueryResultEmail. Today the texts match character for character. Nothing keeps them matching.

The cause is simple. The statement is trapped inside a member function, so code outside the panel cannot reach it, and the benchmark author had to copy it. I want to lift each statement into a static accessor on its panel class. I'll call it ConsultaDaFila and have it return a const QString& to a function-local static. The reload lambda and the benchmark then call the same thing. A static member function fits here because the lambdas capture nothing, and they can call it unqualified from inside the class scope. The function-local static keeps the existing lazy, thread-safe initialisation. Returning a reference avoids copying the string on each call, though QString copies are cheap anyway.

I considered a free constant in a shared header. The accessor reads more naturally as "the statement this panel reloads with," and it keeps the query next to the status rules it pairs with. I also considered exposing only a "read the queue" method instead of the SQL text. That would not work: the benchmark deliberately times GetQueryResults on its own, separate from the reload, so it really does need the statement.

Each panel's header needs a declaration of static const QString& ConsultaDaFila(), with a short comment saying it is the statement reload reads the queue with. In each panel's source file the function gets split: the static string moves into the accessor, and the reload keeps the regras table and calls ConsultaDaFila() inside its lambda. The benchmark drops both file-scope strings and qualifies its calls with the class names. It probably already includes both panel headers, since it reaches a.zap->ui and a.email. The whole move must leave the SQL text exactly as it is, including the trailing semicolon on the WhatsApp query and its absence on the e-mail query.

No new test is needed. The benchmarks themselves show the wiring is right: the WhatsApp reload benchmark still fills ListaMensagensWhatsapp and reports the "pendentes" counter, and the read-only ones still run the same statement. The panel tests should pass unchanged, because the reload behaviour is the same.